The arrow-key test for the translated launcher window sends the key away from the second tile and the key towards it as one burst, then only checks where the selection ends up. If the first key wrongly moves the selection, the test cannot reliably tell, and it never asserts that the first key left the first tile alone. I want each key checked on its own, with the test waiting until GTK has actually handled that key before it looks at the selection.

Right now TheArrowKeysFollowTheTilesOnScreen passes both keys to a single xdotool call and then polls until the selection equals tiles.at(1). Its comment says that if the away key had moved the selection, the towards key would not land on the second tile. That reasoning is weak: a misbehaving away key could still leave things so that the towards key ends on tile 1, and the check never says which key was wrong. It also cannot assert that nothing happened after the away key, because without a signal of delivery, "selection still on tile 0" looks the same as "key not processed yet". So I need a way to know when each key has arrived.

The key presses go to the window's own handler, and I don't want to disturb it. Instead I attach a GtkEventControllerKey to window_ in the capture phase and count its key-released signals. A release that follows a press marks the point where that key has been handled. A small helper records the count, sends one key through xdotool, and waits for the count to increase. After that, plain EXPECT_EQ checks are enough: after the away key the selection is still tiles.at(0), and after the towards key it is tiles.at(1). The mirrored case keeps the current Left/Right swap. The failure messages name the individual key so a failure is easy to diagnose.